Offline playback gives the driver no signal when a frame ends. It only learns of shows and flushes. Without that signal the driver cannot tell where one frame stops and the next begins. The driver should receive a frame-end mark that also names which frame has just finished.

Today driverMark maps playback::Mark::Show and Flush to their OffLineMark counterparts and breaks out on Jump. FrameEnd is not handled there. In startPlayback the mark callback holds mJumpMutex and calls glue->dropOffLineFrame with only the translated mark. So a frame-end boundary either never reaches the driver or carries no frame identity. I'm adding a FrameEnd case that returns OffLineMark_FrameEnd, and the same mapping change is needed in the other translation unit that has its own driverMark. I'm also giving dropOffLineFrame a second argument carrying the frame number.

The frame number is only meaningful for FrameEnd, so the other marks pass 0. nextFrame can be negative, so I clamp it with std::max(nextFrame, 0) before converting to uint64_t. Otherwise a negative value would wrap to a huge number. The glue declaration and its callers probably need the new parameter too. A test should pin down three things: FrameEnd reaches the driver with the current frame number, a negative nextFrame arrives as 0, and Show and Flush still pass 0. It should also check that jump recording in mJumps is unchanged.